The player's media engine runs with libmpv defaults that fit video rather than internet radio. An endless or self-referencing playlist makes the engine's own playlist reader grow memory without limit or loop for ever. A very long stream title can make PulseAudio drop the sound. Demuxer caches hold far more of a live stream than needed. Playback should stay bounded and keep its sound.

Today MpvEngine::DefaultOptions tunes probing and the audio buffer, but otherwise it leaves libmpv's defaults in place. So a playlist URL reaches mpv's own playlist demuxer. That demuxer reads to the end however long the playlist is, follows a playlist that names itself, and walks a directory given as a file. Our component already reads playlists itself through PlaylistFetch and ParsePlaylist. I am tightening that path as well, so a body longer than MaxBytes is now refused with a TooLarge failure instead of being cut off and parsed. With that in place, I can pin the engine to "demuxer=lavf". HLS still goes through FFmpeg's own demuxer, so it keeps playing.

The stream name the sound server sees comes from the media title by default, and a server can set that title to anything. PulseAudio drops a client whose name is too long for its protocol. A fixed "title" of Corvana avoids this. The demuxer cache defaults to 150 MiB ahead and 50 MiB behind, which a live stream slowly fills. I will set 4MiB ahead and 1MiB behind. I will not set the back buffer to zero, because stream titles wait in past packets until playback reaches them. Tests should check that an oversized body fails with TooLarge and an empty body, and that a body of exactly MaxBytes still arrives whole.